If a limit switch is already set or a STOP was requested before a move starts, the step output routines (the direction/clock one and the Optimum one) still put out steps before they notice. A move should emit no step in that case. The machine must not move into a switch it is already on, or past a stop the operator already gave.

Right now AUSGABE_Richtung_Takt and AUSGABE_Optimum call Fahrt_Beginnen and go straight into their loops. Switches and stops are probably only checked inside those loops, so at least one step goes out before a set switch or a pending stop can end the move. My fix is to call Endschalter_Pruefen once after Fahrt_Beginnen and return when k.Stopp.Abbruch is set. In the direction/clock path that happens before Fahrt_Aktiv is set true. I want the whole stop decision to stay in Endschalter_Pruefen and not copy switch logic into each output routine.

Endschalter_Pruefen also has to change. It has to honour a pending Stopp_Anforderung first, clear it and stop with Stoppgrund::Stopp, so that a STOP requested earlier stays the reason even if a switch is set too. In the back-off branch it must not clear Abbruch again. It may only set Abbruch when the emergency-stop input reads 1. I still need to check whether Stoppen sets Abbruch itself, and whether the other output routines, such as the SMC one, need the same check. Tests should cover three cases: a move started with a switch already set, which emits zero steps; a pending STOP together with a set switch, where the reason reported is Stopp; and a normal move, which runs unchanged.